The launcher's shared paths header currently declares the swap journal's file name and path, and also the chunk store's path. Neither of those belongs to the install index. Each should live with the code that owns it, so the index header only describes the index and the directories shared across modules.

Today this header holds kLauncherDirName and kIndexFileName. It also holds kJournalFileName and the helpers launcher_dir, index_path, chunks_dir, staging_dir, previous_dir and journal_path. The journal name and journal_path are only meaningful to the swap journal code. chunks_dir is only meaningful to the install engine's chunk store. Keeping them here couples index users to concepts they never touch. I move kJournalFileName and the journal_path declaration into the journal header, next to read_journal and parse_journal. chunks_dir goes into the install engine header, with a comment saying what the store is for. Its definitions move the same way. launcher_dir stays here because both moved helpers build on it.

I am moving these rather than just rearranging within the file, because the owners should say what their folders mean. Every caller of journal_path or chunks_dir that pulled them in through this header probably now needs the journal or engine header included instead. I still need to grep for those callers. The paths themselves stay the same: swap-journal.json and chunks both stay under the launcher dir. A test should pin down that journal_path and chunks_dir still resolve to those locations, so existing installs keep finding their journal and cached chunks.